The main frame's public interface is far wider than its real use. Nearly every numbered-message handler (download progress, page results, user-engine walks, language changes) is public, along with page layout, shut-down, language-file lookup and prompt refreshing. Any code can therefore call these directly and skip the message routing that should be their only way in. The companion view class has the same problem with its page, tab, preview, engine and play-list helpers. I want each class's public surface cut down to what outside code actually calls, and message dispatch to behave exactly as it does now.

Today the frame declares almost all of its message handlers in the public section: OnMp3Found, the OnDownload* family, OnPageResult, OnPageFinished, OnPageCapped, OnPageBodyCapped, the OnUserEngine* walk handlers, OnApplyLanguage and OnLanguageChosen. LayoutPages, OnClose, OnLanguageSettings, GetLanguageFile and RefreshPrompts are public too, as is a static MessageHandlerName. Dispatch runs through OnMessage, which looks the message up in a constexpr table of platform::MessageMapEntry<CMainFrame> built with Entry<Struct, &CMainFrame::Handler>("Name"). That table and its FindMessage lookup sit in an anonymous namespace in the frame's source file.

That placement is what keeps the handlers public. A namespace-scope table that names &CMainFrame::OnDownloadDone can only do so if the member is accessible there. Making the handlers private would break the table before it broke anything else. So the fix has to start with where the table lives.

I make FindMessage a private static member of CMainFrame and move the table inside it as a function-local static constexpr array. A member function has access to private members, so the Entry templates can still take their addresses. Nothing outside the class needs to see the table. I considered two other options. Befriending the free lookup function is awkward, because a function in an anonymous namespace cannot be named from the header. Keeping the handlers public just to satisfy the table defeats the purpose. With the lookup as a member, every handler the table names can move to private. So can LayoutPages, OnClose, OnLanguageSettings, GetLanguageFile and RefreshPrompts. The entries keep their order and their name strings, so lookup results should not change.

Some members stay public: OnMessage (it overrides a base member), OnFileStatus, OnFileSizeProbed, OnFetchStep, OnUserEnginesRead, SetStatusText, GetMessageString, OnToolTipText and the command-routing members. Probably code outside the frame calls those directly; I still need to check each one before deciding. MessageHandlerName leaves the class. Its callers, probably a check that each map entry carries its handler's name, need a look. Since FindMessage becomes private, such a check cannot simply switch to it.

The view class needs the same treatment. It has many public members: ShowEnginesPage, SelectPage, NextPage, the tab bitmap painting, the preview members, copy-URL, options and help, the engine-list context actions, and the play-list tag and fill machinery including OnPlayListListed and OnPlayListTags. Each of these comes out of its public section. Anything it dispatches through a command map runs into the same access problem. That is probably why it needs a forward declaration of the CommandMapEntry template, so its command lookup can be handled the same way. I have to confirm that no other class calls any member I hide. The compiler will catch any I miss.

A test should post each kind of numbered message to the frame and confirm that the expected handler still runs, and that an unknown message still finds no entry. That covers the move of the table into the member. Beyond that, a successful build of everything that includes these headers is the real check that nothing outside still reaches the hidden members. Tests that called handlers directly have to drive them through OnMessage instead.